The sources and test helpers no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short function bodies sit crammed on a single line, the case labels in the geometry loader's tag switch sit flush with the switch keyword, and the access specifiers in the test helper class start at column zero. This makes the code harder to read and review side by side. I want the parser, the writer, the byte helpers and the test support brought to one uniform style, with no change at all to behaviour or output.

Right now the parser source has a one-line CountForReport, a batch-buffer declaration in GetVectors and the polygon size in GetELEM that overrun the width, a long bounds-and-read condition in the ELEM record loop, and a long Report call for the out-of-range index. In LoadFACTGeometry the switch over tags has its case labels at the same indent as the switch, so the bodies of FORM, GHDR, CORD, DCOR, NVRT, TVRT, ELEM and the default branch all read one level shallower than the surrounding loop suggests. The writer, the float and colour helpers and the test byte-building header show the same habits: one-line bodies such as the destructor and TemporaryPath, long parameter lists and snprintf calls, and access specifiers at column zero.

The cause is simply drift: the code was written to a wider, looser style than the one I want, and nothing is keeping it in line. Fixing it by hand, file by file, would leave small inconsistencies and take far longer than letting the project's formatter rewrite everything under a single set of rules. So I run the formatter across the parser, writer, conversion helpers and test support together, and keep this pass free of any logic edits so a reviewer can trust that only whitespace and line breaks move.

The places I check most carefully are where a rewrap could hide a real change. The GHDR inner loop condition breaks differently, but its operands must stay in the same order, since short-circuiting matters: the left-less-than-eight test, then reading the tag, then reading the size, then the size-against-left test, then Skip. The ELEM record condition likewise keeps the left-versus-polygonBytes test and the counted-minus-stored test ahead of ReadBytes. The re-indented switch must keep its braces exactly where they were, with the GHDR case still scoped by its own block, every other branch still ending in break, and the ELEM branch still closing the file and returning true. The nested ternary in BuildSummary should stay aligned and keep its order of outcomes.

Short member functions defined inside a class, such as Path and File in the temporary-folder helper, stay on one line; only free and out-of-class functions are expanded. That matches the rule I want and keeps the test helper compact. Comments that trail a statement, like the colour-plus-indices note on polygonBytes, should stay attached to the statement they describe after it is split.

Nothing else has to change in content. Any other sources the formatter touches probably fall into the same pattern, and I'll look over each for rewraps inside conditions with side effects. If the project has a shared formatter configuration, it may need updating so the new layout is what the tool produces by default, otherwise the next run would undo this; that still needs a look.

For tests, there is no new behaviour to pin down. The existing parser and writer tests, including those that build ELEM records and read back the error codes from the log, should pass untouched, and the files the writer produces should stay byte-for-byte the same. Adding a formatting check to the build would be worth considering so the style does not drift again.